The CLI tests read CSV output by row and column index, and they assume every row is as wide as they expect. When a command prints a short row, or fewer rows than expected, a test reads past the end of a vector. That is undefined behaviour: it can crash the whole test binary or pass on garbage, when it should fail with a clear message. The tests should check the width and count of rows before indexing them, so that a malformed CSV shows up as an ordinary, readable test failure that names the offending row.

Today the CsvRows helper parses the text with ParseCsv, checks table.ok, and copies every record after the header as-is. Callers then index freely. Examples are rows[0][0], assessed[1][5] and assessed[1][11] in the profile test, byDefault.back()[0], wide[9] and third[9] from the classes helper, and rows[28][3] in the breakeven test. None of these positions is guaranteed to exist. ParseCsv succeeds on ragged records, so a missing trailing field produces a shorter vector. The tests then fall into out-of-range operator[] access instead of reporting a mismatch.

The most general fix sits in the helper itself. I take the header's field count as the expected width, or zero if there are no records. For every body row I raise a non-fatal EXPECT_EQ on its size, tagged with the row number, and then resize the row to the header width. That does two things. The test fails and says which row was short. Every later index below the header width also becomes a valid read of an empty string rather than of memory past the end. I choose EXPECT over ASSERT here because the helper returns a value, and gtest's fatal assertions only work in void functions. Resizing after a recorded failure keeps the caller running safely. The sibling helpers in the other test files, CsvBody and Rows, get the same treatment, so the whole suite behaves consistently.

Resizing only protects columns inside the header width, and it does nothing about the number of rows. So at each indexing site I add fatal guards where the helper cannot help. In the profile test I assert that assessed has 2 rows and that assessed[1] has 18 fields. I also assert that the last row of byDefault is non-empty before reading its first field, because [0] on an empty vector is itself undefined behaviour even with the existing count check above it. In the range test I assert that wide and third have the same length as expected before indexing 2, 8 and 9. In the breakeven test I assert that the total row count is 4 * 7 + 5 * 12, that rows[28] has at least 7 fields, and that 28 plus table.inputs.size() does not run past the end. The loop then walks from row 28 onward.

Some edge cases need thought. If a row is wider than the header, resize truncates it, but the EXPECT has already flagged it, so nothing is hidden. With an empty table the width is zero and no rows are produced, and the count assertions at the call sites catch that. The header width is taken from records[0], which is the header by the helper's own convention.

In the other test files the same pattern follows. ProfileTableAndCsvAgree asserts 3 columns. AssessTableAndCsvAgree asserts 18 columns and asserts that a "problem" line is not seen before any row exists. The uncertainty tests assert 10 and 18 columns. The chain tests assert 4 and 7 columns on the rows they read.

None of this changes how the CLI behaves. What the tests now pin down is the shape of each CSV: the assess CSV is 18 columns wide, the profile CSV is 3 columns with 200 default points, and the breakeven CSV has the stated row count. Any future regression in the output should fail with a message rather than crash.